Several script calls on the texture map answer badly. Calling a function with too few arguments reports "Argument index out of bounds, passed into a MaxSDK::Array::operator[]" instead of a proper argument-count error, and extra arguments are not caught at all. CreatePreset accepts an empty name. The outputsize property cannot be read or set reliably, with limits on its values. Package files that cannot be read fail without naming the file. A bake made right after an edit, from a script or from the panel's button, can write the images of the values from before the edit. Each of these should be fixed and tested.

Today the end-to-end interface test records what the map prints when a script passes too few arguments. It expects the host's "Argument index out of bounds, passed into a MaxSDK::Array::operator[]" text for setPackageAndGraphNames, getInputFloat, setInputFloat and CreatePreset. That message shows the functions read their parameters by index without first checking how many arrived. A call with too many arguments is never tried. I want every published function to check its argument count before doing anything and to raise the host's "Argument count error" with the function's name, the count it wants and the count it got. So the table expects "getInputFloat wanted 1, got 0", "setInputFloat wanted 2, got 1", and a new case, "getInputFloat bevel bond", expects "wanted 1, got 2". The unit test beside it checks the same rule from inside: the exception text, and that the map's values and package stay as they were.

Checking the count in one place before dispatch is better than guarding each function's reads on its own. There are many functions, and a per-function guard would miss the too-many case and would word its messages differently each time. The script-level text combines the function name with the counts, and I build it with the same With helper the other expected errors use, through a new pattern for argument errors. The old pattern for index errors then has no use and goes away.

CreatePreset with an empty name should be refused and not stored. The expected text is "A preset needs a name: the name given is empty". I put that case before the "Mine" presets, so the preset sequence that follows still starts from the same state.

The output size is also an input that scripts reach through getInputVec2 and setInputVec2, named either "$outputsize" or "outputsize". Its values are base-2 logarithms. A fresh map answers 9,9. Only exponents from 0 to 13 are valid, meaning 1 to 8192 pixels a side. I test -1,3 and 20,20, both refused on the width. Then 4,14, where the width is fine and the height is refused. I also check that a refused set leaves 9,9 in place and that 4,13 is accepted and read back. The message reuses the rollup's wording, typo and all: "Invalid %s value passed to ouputsize property - Values must be a power of two." This keeps script and panel users seeing the same text. The rollup tests in the other file change to match: a refused size moves no list, and a size outside the lists is shown at the lists' end.

A package file that cannot be read should be reported on the error stream, naming the path. The test counts exactly one line for "the package file \"samples/none.vrlar\" does not exist" and one for "\"samples\" is not a file". The calls that cause these probably sit in the part of the table I am not editing, and I still need to check that each message appears only once.

The larger fix is baking. Right now a bake asked for just after an edit can read the outputs before the edit's render has finished. That happens when the render is still queued, for example a second edit behind a first, or when it has run but its results have not yet reached the main thread. A bake must first finish any pending render. The new test runs the host twice. The first run is a script bake after one randomseed edit. The second is a panel bake after two edits, answering the folder and format dialogs. Each run bakes before the edit, right after it, and after a 60-tick wait. For all five images, the bake right after the edit must match the settled bake byte for byte and must differ from the earlier bake, since the seed changes every output.